When the program shuts down, the pool's Stop gives up on a weather download that is still running. The work keeps sleeping between station requests and keeps making requests until it finishes on its own. Failures are also silent: a missing weather client or a failed station download is swallowed, with nothing in the log to say what went wrong. Weather downloading should notice a stop request quickly, so shutdown can join the worker cleanly. Each failure should leave a warning in the weather log that names the station and the error.

Today CWeatherDownloadWork's default Sleep calls std::this_thread::sleep_for. Nothing can interrupt that pause. FetchAll walks ForecastRequests and then CurrentRequests without ever checking whether the pool wants to stop. A stop that arrives mid-download therefore waits out every pause and every remaining request. That is why Stop has had to abandon busy workers instead of joining them. The pool tests now expect the running item to see the stop and end after the wait, so this work has to cooperate.

I will route the default Sleep through WorkStop::SleepFor, which a stop request can cut short. I will also check WorkStop::Requested at the top of each iteration in both loops and return at once, leaving the remaining requests undone. Checking once per request, rather than inside the service calls, keeps IWeatherService untouched. A call that is already in flight still runs to completion, so how long one request can take probably still needs a look. Tests that inject their own Sleep keep working, because only the default changes.

For logging, each catch (...) block gains a qCWarning(lcWeather) line. That covers the service factory, the combined forecast call and the current-weather call, and uses CurrentExceptionText together with request.Station. This matches what the NOAA service, the cloud download and the HTTP download now do. I need the includes for core/Exceptions.h, core/WorkStop.h and weather/WeatherLog.h, and <thread> is no longer needed. A test should show that a stop requested during a pause ends the work promptly and issues no further requests to the service.